The update-check code doesn't match the project's formatting style. Long expressions and declarations wrap too early, struct and class braces sit on their own lines, and switch case labels are not indented. Reformat it to the agreed style. Behaviour must not change, so that later diffs stay clean.

This file is the update-check implementation. judgeFeed picks UpToDate or NewerAvailable with a ternary split over three lines, and the checkHost definition wraps its parameter list even though it fits within the wider line limit the project now uses. The companion header, the dialog code and the test fixture have the same problems: early wrapping, opening braces on their own lines after struct and class, and case labels flush with the switch. The cause is probably that this code was written before the current formatter configuration was settled. Nothing is wrong with its logic.

I'll reflow only whitespace and line breaks. I won't touch tokens, names or the comparison against compareVersions. The header's checkHost declaration has to be joined the same way so it still visibly matches the definition. No new test is needed. The existing UpdateCheckTest cases should pass unchanged, and that confirms the reformat didn't alter behaviour.